When Pelmar is already running and a second start hands its files over, the existing window on Wayland usually stays in the background. The compositor won't raise it without the launcher's activation token. The window should come to the front as it does on X11.

Today main asks the running instance to take the files through handOver. The filesReceived handler then calls showNormal when the window is minimized, and raise. On Wayland the compositor ignores a raise or activate that doesn't carry an activation token. The token the launcher gives belongs to the second process, in its XDG_ACTIVATION_TOKEN, and that process exits right after handing over. So the primary never has a valid token, and the window stays behind. I'll pass the token along with the files. The second start reads qEnvironmentVariable("XDG_ACTIVATION_TOKEN") and gives it to handOver. The handler takes it as a second argument. Qt's Wayland client reads the token from the environment at the next activation. Because of that, I set the variable with qputenv before raising and don't try to reach into the platform plugin.

I only set it when the token is non-empty and platformName starts with "wayland". X11 has no such token, and offscreen doesn't need one. The message format changes from a bare array to an object holding files and an optional token. The token is checked by validToken, and decode rejects malformed tokens and extra keys. Tests should cover a round trip with and without a token, truncated input, and the real hand-over running under a Wayland compositor.